When a topology total (GPU nodes, GPUs or metadata shards) passes 64 bits, summary.json prints a wrong value, often 0 or negative, and nothing warns about it. The run should warn on standard error for each wrapped total, naming its summary key such as final_topology.gpus.

Right now the summary schema table lists final_topology as an object member by a literal string, and kFinalTopologyMembers describes what it holds. The warning code I am adding has to build keys like "final_topology.gpus" from the topology total's name. If that code spells "final_topology" on its own, it can drift from the schema. So I am pulling the name into a constant, kFinalTopologyKey, next to kFinalTopologyMembers. object_member takes it in place of the literal, and wrapped_counts can join it with string_of_topology_total. The summary output is unchanged, since the key's text stays the same.

The rest of the work lies elsewhere. total_wraps checks each product in wide arithmetic, the check rules gain a warning, and the run prints one warning line per wrapped key after the completion line while still exiting with 0. A test should pin the exact stderr text for wrapped gpu_nodes, gpus and metadata_shards. It should also check that the wrapped bytes stay in summary.json, for example "gpus":0 and "gpus":-64.